Exporting a large project to XLIFF is slow and uses much more memory than it should. Building the document costs a lot of time: each small piece of markup is appended to a growing string one at a time, and every text is checked and copied separately. Saving the result then holds a second full copy of the document as encoded bytes. I want large exports to build quickly and to save without keeping the whole file in memory twice. The XML and the bytes on disk must stay exactly the same as today, including every escape and every character that is left out.

Right now the XML writer appends to a QString it was handed, one `+=` at a time. Each call checks capacity and sharing, so an export with many units pays that cost thousands of times. `appendEscaped` calls `isPlain` on every character and falls back to `referenceFor` and `isStorable`, then copies runs with `sliced`. `startLine` appends from a static QString. On top of that, `textForLanguage` returns a QString, so every source and target text adds and drops a reference count. `TextFile::write` then calls `encode` on the whole document, so the full text and its full byte form are alive at the same moment.

I want the writer to own its buffer and write through raw `char16_t` pointers: begin, cursor and end. `append` becomes a check for room and a `std::copy`. `grow` at least doubles the buffer and adds 4096, so a big document is copied only a few times. The caller's up-front estimate goes through a reserve call, and a take call trims the unused tail and hands the string back. I prefer this to keeping the QString and only reserving more. The per-append overhead is the real cost, and reserving alone does not remove it.

For escaping, I reserve `MaxReferenceLength` (6, the length of "&quot;") times the text length. The loop then copies and checks in one pass and never needs to test for room. Which characters need handling becomes a 64-bit mask that depends on the escape mode. I make the mode a template parameter so the mask is a compile-time constant. The mask holds all control characters except tab and line feed in text, plus `&`, `<` and `>`, plus `"` for double-quoted attributes and `'` for single-quoted ones. Characters at 64 and above need handling only when they are 0xFFFE or higher, the same as the old `isPlain`.

The subtle part is that a masked character with no reference is now always left out, where before it was kept if it was storable. So the mask must never include a character that has no reference but is storable. A quote in text is the obvious case, which is why each quote goes in only for its own attribute mode. I still need to check that `referenceFor` covers tab, line feed and carriage return in the modes where the mask includes them. If it doesn't, they would silently disappear. The static `appendEscaped` overload can use the same routine by resizing the output and then truncating it.

Other changes follow from this. `writeTextElement` takes a `QStringView` and calls a shared start-tag routine instead of pushing and popping `m_openElements`. Indentation is still measured before the element counts as open, so the depth stays the same. `startLine` writes from a constexpr `char16_t` array and loops past 64 spaces. In the XLIFF writer, `textForLanguage` returns a view and the attribute names become constants. Saving moves to a piecewise encoder write. It works in 32K pieces, never splits a high surrogate from what follows it, writes the byte order mark first, and refuses Windows-1252 as `encode` does.

Tests should pin that chunked writing produces exactly the bytes of `encode`. They should cover UTF-8, UTF-16 and UTF-32, with surrogate pairs at even and odd offsets and with lone surrogates. For the writer, they should cover each quote in each mode, control characters, tab and line feed in text versus attributes, 0xFFFE and 0xFFFF being collected as left out, empty text elements self-closing, and indentation deeper than sixteen levels.